On the receiver-system step of the setup wizard, a screen reader focusing the transmitter's receiver list hears only the value's label, not which system is chosen. The name also fails to follow changes to the choice. Users of assistive tools need to hear both what the list is for and its current selection, and to hear it again whenever the selection changes.

Right now CStep2::InitPage fixes the combo's accessible name with NameControl, using Label(CV::ReceiverType). It also sets the combo as the "Transmitter" static's buddy. Many readers speak a combo box by its name and skip the value, so the chosen receiver system is never heard. The buddy label adds its own text, which does not match the value's label. I'll drop the accessible name from NameControl and the buddy link. The returned QLabel pointer then goes unused, so I stop keeping it. At the end I call NameWithChoice, giving the name "label: choice" that updates on currentTextChanged. This is the same approach the port combo and the advance-menu selections use.

Order does not matter here. NameWithChoice reads currentText when it is called, but adding the first item to an empty combo sets its current index and emits currentTextChanged, so it could also run before the items are added. Even then the first name would not stay the bare label, since adding the first item changes the text. An empty choice falls back to just the label. A test should check that after InitPage the list's accessible name reads "label: current item", and that picking another receiver type renames it. It should also check that the label has no buddy.